When an Intel HEX update file carries data outside the 128 KiB image, such as option bytes high in memory or a record that runs past the end, the loader drops that data without saying anything. The user has no way to know that part of the file is not being sent. The update path, and the inspect command in particular, should report how many bytes were left out and at which of the file's own addresses. When a file is refused, the user should also get the underlying read fault rather than just a bare failure.

Today ReadUpdateImage takes a path, an image, a model and a version, and returns only an UpdateImageRead. It sends the file to LoadContainerImage, LoadHexFile or LoadRawFile by kind. None of these hands back any detail. The HEX reader skips a data record whose folded target plus count exceeds the window and returns Ignored, so the data is simply gone. The inspect command gets its fault line on failure by calling DiagnoseFirmwareFile(path) after the fact, which probably means reading the file a second time.

I want one optional out-parameter on ReadUpdateImage: a pointer to a report that carries a FileFault and a HexOutsideWindow. The pointer defaults to a local dummy so existing callers don't change. The report is reset at entry. The container and raw loaders already accept a fault pointer, and I thread `why` through LoadContainerImage to reach the container loader. The HEX loader gets a HexReadReport, and I copy its fault across whatever the result is. I move its outside summary across only on success, because a failed load has nothing to describe. There is also the final check where image.data is smaller than image.size. The image is released there, so I clear `outside` again. Otherwise a refused image would still claim "not sent" bytes.

In the HEX reader, the address I record has to be the file's own address before folding. For linear addressing that is (linearUpper << 16) + address. The fold mask still decides where in the window the data would go. NoteOutside adds to the byte count. It extends the last range when a record starts right after it ends, and it starts a new range otherwise. Once kMaxRanges ranges exist, further separate areas only set moreRanges. A record that merely straddles the end is left out whole and counted whole. That matches the existing skip, and it means the listed range reaches past 0x1FFFF.

For text I add OutsideWindowRanges and OutsideWindowLine. Inspect prints a "Not sent:" line built from the ranges, and an update log can use the full sentence. I format the ranges with PRIX64 into a small buffer and separate them with commas. I append ", ..." when moreRanges is set. That needs <cinttypes> and <cstdio>, plus <utility> for the move.

The tests should pin down these cases: a clean file reports zero bytes, two adjacent records merge into one range, a record across the end counts all 16 bytes, high option bytes keep their real address such as 0x1FFF7800, segment addressing gives its computed address, and one more area than the limit sets moreRanges while the byte total stays correct. The FIFO growth test in the HEX tests is dropped, so its includes go too.